Simulated fronts today each serve an independent, per-connection stream. Nothing lets two fronts publish the same feed, and nothing adds latency. Redundant clients, which merge two fronts of one feed, therefore cannot be tested. We want fronts that can serve one shared feed, with configurable per-frame delay and jitter, so the soak can exercise those clients.

FrontConfig now carries a seed, a rate, stamp_sequence and the fault settings. The session's rng_ is seeded from config.seed mixed with the connection index, so the records it generates follow the connection and not wall-clock time. Two fronts with the same seed therefore drift apart as soon as their clients connect at different moments. To give two fronts one feed, the records should be keyed to wall-clock slots of 1/rate seconds, with the slot number put in Volume. That lets a client match records across fronts. It only makes sense with a rate above 0 and no replay file, and the option parser has to reject other combinations.

Delay and jitter belong in the config as microseconds, plus a seed for the jitter, with 0 meaning random. Jitter must not come from the feed seed: two fronts of one feed would then jitter identically. Frames have to keep their order even when the jitter is drawn per frame. Tests should check that two sessions with the same seed send identical records for each slot, that frames stay in order under jitter, and that the invalid combination is refused.